A batch CSV has to head its columns with the short input names such as "lanes", "width", "speed" and "pavement". A sheet whose header uses the captions from the input window is not recognised, so users must rename every column before a run. Headers that match the window's captions should also be accepted, ignoring case, so a sheet laid out like the window works as it is.

At present BatchColumns::FromHeader trims each header name and compares it, ignoring case, only against the fixed InputNames table. Any other heading is not taken as that input, even when it is exactly the label the user sees beside the box in the window. I want a second table in the same order, InputCaptions, so that a name matches input k when it equals either entry. The four number boxes should use InputBoxLabel from CalculationInputs rather than retyped strings, so the batch headers cannot drift from the window. That needs the new include, and InputBoxLabel has to be usable in a constexpr initialiser, which I still need to check. The remaining captions, such as "Type of Pavement" and "Project No:", are written out here.

The site and space_behind have no caption in the window, so their entries stay empty, and an empty caption must never count as a match. Since the trimmed name can be empty, the test for an empty caption guards that. The existing duplicate check already runs on matched positions, so a sheet with both "lanes" and the lane-count caption gets the same error as a repeated name. Tests should cover caption headings in mixed case, a caption next to its short name producing the duplicate error, and a blank heading not being taken as site.